When Frameloom asks whether to delete a video's original permanently, the file name in the confirmation box is shown raw. A name holding a newline or other control character can break the text or mislead the user. The name should be escaped there, the same way the other messages now show names.

In PipelineController::askDeleteInstead the confirmation text is built from RunTexts().failureLine(failure), the question, a line break, and QDir::toNativeSeparators(m_c.list->name(index)). failureLine already escapes the tool's words, and its system text goes through escapedText before text(). The file name added at the end only gets its separators converted. A name with a newline could start what looks like a new line of the message. Other places are moving from QDir::toNativeSeparators to shownPath from platform/filenames.h, and the RunTexts helper native and the batch lines do the same. So I include that header here and call shownPath on the list name rather than escaping by hand, which would probably drift from the shared rule.

The text's own "\n\n" and the single '\n' before the name stay as real line breaks; only the name is escaped. A test should pass a name containing '\n' and a control character. It should check that the box text shows them escaped and that the separators are still native.